Users can subscribe to cargo sources, vehicle sources and special lines by area, but nothing tells them when a new entry meets a subscription. Every push goes to all listening clients alike. When an entry is published, including one from the demo simulator, each subscriber whose subscription matches should get a notice on their own channels only. The notice should name the entry and the site message recorded for it, so matches are not missed.

Today a plug-in function fills `TPluginContext::pushes` with `TPluginPush` items carrying only a kind ("1" to "3"), a delete SQL and rows. The server sends each one to every channel tagged with the plug-in push property. `CommitChange` collects these broadcasts from the changes and commits. There is no way to address a single user, and no step that checks new entries against subscriptions. I want commit to also deliver the subscriptions that the changes meet, inside the same transaction. Any site message row written for a match then commits or rolls back together with the entry.

A match becomes a push of kind "4" with `toUser` set to the subscriber's login. It names the entry (`entryKind`, `entryKey`) and the written message row (`activityId`, 0 when there is none). An empty `toUser` keeps the broadcast meaning, so existing pushes are unchanged. I use this one push type rather than a separate queue so that ordering holds: a user's notice must not arrive before the broadcast that announced its entry.

Area matching needs the area tree, so the context gets a `const TAreaTree*`. When it is null, or the area file cannot be read, an area matches only itself rather than failing.

The server has to route by user through a `ChannelsOfUser` lookup. The simulator should run the same delivery.

Tests should pin down three things: broadcasts still reach every listener, a match reaches only that user's channels, and a failed delivery rolls back.